The Qt pane and the Windows pane each carry their own copy of the same text-layout logic. Both have the rule that blanks out control bytes, the 256-entry advance table, incremental tracking of the widest line, and the loop that skips bytes left of the view and stops at the right edge. The copies differ only in number types, and a fix to one can silently miss the other. I want one shared, toolkit-neutral implementation that both panes use. It should be testable without a GUI, and the scrolling and drawing behaviour on both platforms should stay as it is today.

Today the Qt LinePane keeps a std::array<double, 256> of per-byte advances, a widest_ width and a measured_ count. It also has a widthOf helper that sums advances over a line's bytes. linesAppended rewinds measured_ to first if needed, then measures forward to lines_.count(), raising widest_. linesCleared zeroes both. measureFont fills the table from QFontMetricsF and also zeroes widest_ and measured_. paintEvent starts at kMargin - xOffset and walks bytes until x + w > 0. It then appends display characters until the running end reaches the viewport width, and draws the text at the x where skipping stopped. displayChar maps bytes below 0x20 and from 0x7F to before 0xA0 to a space. That rule keeps every byte at one fixed advance. The Windows pane does the same thing with int advances and std::int64_t widths.

The shared pieces are the character rule, the margin, the advance table, the width bookkeeping and the visible-run computation. These move into a shared header that both panes include. I'll make PaneMetrics a template over the advance type and the width type, because the two panes genuinely differ there. Qt lays out in fractional pixels with double for both. GDI's GetCharWidth32W gives ints, and widths are summed in int64 so long lines can't overflow. A single fixed type would force one platform to round or widen needlessly. PaneChar becomes the one definition of the blanking rule, and each platform's displayChar just wraps its result in QChar or wchar_t. kPaneTextMargin replaces both local kMargin constants.

PaneMetrics needs a few operations: setAdvances, measure(lines, first), reset, widest and advance(byte). It also needs visible(line, startX, width), which returns a begin and end byte index and the x where the run starts. In paintEvent, the loop over run.begin..run.end only converts bytes to characters, and drawText uses run.x. On Windows the caller still builds its per-character advances array inside that loop. Moving the end test into visible means end now counts bytes in view, but the bound must stay exactly the same: take bytes while the running end is still below width. That way no trailing partial glyph is lost or gained.

Edge cases need care. A line that lies entirely left of the view must give an empty run, with begin == end == line.size(). The x of such a run doesn't matter because nothing is drawn. The skip condition stays x + w > 0, so a glyph straddling the left edge is drawn. measureFont zeroes widest_ and measured_ today, so setAdvances must do the same. Otherwise a font change would keep widths measured with the old advances. Calling measure with a first below the measured count must re-measure from there. Reset must drop both values.

Elsewhere, the headers lose their array and string_view includes and their widthOf declarations, and gain the metrics member. contentWidth reads metrics_.widest(). In refresh, the scroll range and single step read from the metrics, with the step still taken from the 'x' advance. The .cpp files include string_view directly now, since the headers stop providing it. The Windows contentWidth clamp to 1 << 30 and the Qt clamp to 1e9 stay as they are.

A unit test on PaneMetrics with a synthetic advance table should pin down several things. PaneChar must blank exactly the documented ranges and leave 0x20, 0x7E and 0xA0 alone. widest must track appends, re-measure from an earlier first, and return to zero after reset and after setAdvances. visible must handle a zero offset, an offset that splits a glyph, an offset past the whole line, and a right edge that cuts the run. The test should cover both the double instantiation and the int/int64 instantiation.